The packages command duplicates the boilerplate the other CLI commands repeat by hand: argument parsing, usage errors, terminal message setup and model setup. It also scans the folder itself, outside the model. Its output and exit codes should stay the same. It should simply follow the same shared terminal-model path as the other commands, now that the model's state is reached through accessors.

Today RunPackages parses with QCommandLineParser, hand-checks that there is exactly one positional FOLDER, and returns UsageError otherwise. It then builds a TerminalMessages with a ScopedMessages scope and a bare CMediaModel configured by SetUpModel. Finally it calls ScanPackageFolder directly with model.programRegion, model.uiLanguage and model.Versions(). The model is moving to accessor methods (uiLanguage(), programRegion(), workingList()), and the other commands are switching to one shared terminal wrapper. That means the field reads here break, and the setup duplicated across commands should go. I'll use the shared parse helper with the command name, the arguments, one expected positional and the FOLDER label. If it fails I return kExitUsage, assuming the helper prints the error itself; that still needs a check. TerminalModel owns the model, so I take a reference to terminal.model.

For the scan, I'd rather ask the wrapper to run it and then read model.packageRows(). Calling ScanPackageFolder again would keep a second route with its own region and version arguments, and the rows would not match what the model holds. The --media option must still open the drive before the scan, so the Flashpod's versions filter the rows. A test should check that packages with and without --media lists the same rows as before, in both text and JSON, and that a missing or extra FOLDER still exits with the usage code.